The XOR-with-key scrambling loop is copied by hand into several places: a write-from-string path and a copy-from-file path here, and a similar copy routine in another file. The copies already differ, since only some of them skip the work when the key is zero. One shared routine should replace them, so every writer scrambles bytes the same way and later fixes happen in one place.

Today WriteScrambled goes through the text in blocks of kCopyBlock and XORs each byte into a separate buffer before calling fs::WriteAll. CopyScrambled and ScrambleCopyFile in the other file read into a buffer, XOR it in place, and skip the loop when key is zero. The per-byte logic is therefore written three times, in two forms: one copies from a source buffer and one works in place. I plan to add one shared header with two overloads. One takes a source, a destination, a length and a key. The other works in place on a buffer, a length and a key. Each call site then becomes a single line. I keep short reads working by passing n cast to size_t, which is safe because n is already known to be positive at that point.

The helper has to give the same bytes as the current loops. With key zero, the in-place form must leave the data unchanged, which is what the old guard did. The copying form must still fill the destination when the key is zero, because WriteScrambled writes that buffer out. Tests should check that the result, for both overloads, equals plain XOR for key zero, a nonzero key and a length of zero. They should also check a full block and a partial last block.